The journal's `--list` output does not say which table each session was played at, so a player who plays at several tables cannot tell the sessions apart or see only one table's sessions. The list needs a table column, filterable with `--table NAME`, while journals written before tables existed keep listing and replaying as before.

In this file, CsvField sits in an anonymous-namespace helper block next to ColumnsOf and SystemsOf. It quotes a field that contains a comma, a quote, CR or LF, doubling any inner quotes, and only this file can call it. The journal command now adds a table column to its CSV list. Table names come from the player, so they can contain commas or quotes and must be quoted the same way. Rather than copy the function into the journal command, I am moving it out of the anonymous namespace to sit after Wrapped, ahead of Whole. I am declaring it in the header beside Whole in vellaro::sim, with its comment moved there, and the journal command will include report.h. The body stays exactly the same, so existing report output does not change.

Someone still needs to check that no other translation unit defines a CsvField of its own that would now clash. For tests, the list rows should have seven fields with the table last, and a pre-tables journal should show "Table 1". A name containing a comma or a quote should come back whole when the CSV is parsed.